When a cover picture is too large and gets stored scaled down, the label shown afterwards still gives the size of the original file in Kb, not the size of what was actually stored. The label should report the stored picture's size so users see what the catalogue holds. The existing test should check that.

Today CoverPicture::label takes only the path and builds the text from the type name plus QFileInfo(path).size() / 1024 and " Kb". load already has the prepared bytes from prepare(path), stores them, and then calls label(path), so the size it reports is the source file's. For a picture above CoverPicture::largestBytes, prepare probably shrinks it, so the label overstates what is stored. The existing test AHugePictureIsStoredScaledDown even pins that wrong figure by comparing against QFile(path).size().

I'll pass the stored bytes into label and use their size. The type name still comes from the path. The other option, re-reading the stored cover from the database, would cost an extra query for data load already holds in hand. For a picture small enough to be stored unchanged, both figures should probably match. In the test, I'll move the label check after reading covers.cover(title), so it compares against stored.size() / 1024. I'll also add a comment saying the label describes what was stored.